The flashing code reports failures to `ReportError` as bare hex numbers such as 0x29, 0x32, 0x33 and 0x20. The same number recurs across the erase, download, upload, connect and device-info paths. Nothing at the call site says what a number means, so it is hard to check that a user-cancel, a file read failure or a checksum mismatch is reported the same way everywhere. I want these reports to read by meaning. The codes must stay numerically identical, because users and support depend on the error numbers they see.

In this file, `EraseRange`, `DownloadImage` and `PrepareImageHeader` call `ReportError` with a function id and a literal code:
- 0x29 when the requested range falls outside `flashStart`/`flashSize`.
- 0x32 when `Cancelled(progress)` is true.
- 0x33 when `Seek` or `Read` on the image file fails or comes up short.
- 0x20 when the CRC read back differs from `image.Checksum()`.

The meaning is only implicit. The same literals appear in the upload code, the connect worker and `TransferView`. For example, 0x32 is used for cancel in at least four places. Nothing ties those uses together.

I'll pull the meanings into one set of named constants in `link/error_codes.h`. Each file that reports these codes will include it. Here that gives `kErrorInvalidAddress`, `kErrorCancelled`, `kErrorFileRead` and `kErrorDeviceChecksum`. Elsewhere it gives names such as `kErrorFileWrite`, `kErrorInvalidImageCombination` and `kErrorHardwareMarkers`.

I'm choosing one shared header over per-file local constants or an enum scoped to each function. The codes form a single namespace of user-visible numbers. Per-file names would let two files drift apart on what 0x33 means.

The values must not change. Each constant has to equal the literal it replaces and convert to whatever `ReportError` and `TransferView`'s `fail` accept. Otherwise the numbers users see would shift silently. Control flow stays as it is: `EraseRange` and `DownloadImage` still return 1 on these paths, and `PrepareImageHeader` still returns 0 after a read failure.

I'm only naming codes whose meaning I can state confidently from their call sites. Some literals stay numeric for now, such as 0x67 on a boot send failure, 0x5E in `InterpretBlock`, and 0x73 in `DoTransfer`. They probably deserve names later, but guessing a name would be worse than leaving the number.

Every file that gains a named code needs the include, including the upload, connect, transfer view and device-info sources. I also still need to look at whether other sources use the same literals and should adopt the names.

A test should pin down the exact function-and-code pairs on each path:
- An `EraseRange` call whose range starts below `flashStart` or ends past `flashStart + flashSize` reports 0x29.
- Cancelling mid-erase or mid-download reports 0x32.
- A short `Read` during download reports 0x33.
- A CRC mismatch reports 0x20.
- The return values stay as they are.

A compile-time check that each constant equals its old literal would also catch an accidental renumbering.